The test of a failed file replace checks that a non-regular target is refused with EINVAL, but it uses /dev/null as that target. So the test relies on a device node on the host that it does not create or control. The same case should instead use a FIFO made inside the test's own temporary folder. It should still read apart from the other causes (folder, missing folder, empty path, loop of links, long name, full disk). The old file's bytes must stay untouched, and no run should ever hang on the pipe.

Today FailuresSayWhy builds a temporary folder with a subfolder and a pair of looping links. It then runs a table of cases through replace(), each with the errno it expects. The non-regular case points at "/dev/null" and expects EINVAL. That is the one case that reaches outside the temporary folder. It depends on what the host's /dev offers, so I want it on a node the test makes itself, and the related bitmap and host-file tests are moving off /dev the same way.

A FIFO fits. I create it with mkfifo in the temporary folder right after the subfolder and assert that this succeeds. The catch is that a FIFO can block. If the replace code ever opened it for writing with no reader, or wrote into it, the test could hang. To cover that, I open the reader's end with O_RDONLY | O_NONBLOCK first and keep it open through the whole table, so a write into the pipe never waits. I close it before remove_all. The case keeps EINVAL as its expected cause and is renamed "a FIFO in the way". That needs <fcntl.h> for open and its flags. I update the header comment to name the FIFO beside the folder.

Every case still checks that member.INP reads "old\n" afterwards, so refusing the FIFO must not touch the real target. The assertion on the cause still prints both strerror texts when they differ. A leftover FIFO is cleaned up by the existing remove_all.